The powered-phase side-view plot reads the live launch parameters and flight state at the moment it draws, so the dot values can only be computed inside the drawing step. The trace run is being moved out of the window into its own object, so the three dots a powered tick leaves need to be captured as plain values first and drawn later. The drawing itself must not change.

Right now plot_powered_dots takes a LaunchParams and a FlightState and works out each dot as it draws. Altitude is OrbitRadius minus kEarthRadius, the distance from the launch axis is the root of PosX² + PosY², time is FlightTime, speed is Speed and elevation is Elevation. Because drawing and measuring are the same step, the plot only works while the live state is at hand. The trace run is moving into a separate object that the window watches as an observer, so a tick should hand over plain numbers and leave the picture to draw them. I'll add a small PoweredDots struct holding altitude, distance, time, speed and elevation. A powered_dots function fills it from launch and flight, and plot_powered_dots then takes only the struct and the picture.

Another option is to keep the old signature and copy the state along, but that would tie whatever receives the tick to the whole sim structs. The scaling should stay exactly as it is: 3 km per px for both altitude and distance, 1 px per s, 10 px per km/s, 2 px per degree, and colours 12, 9 and 10. The header comment moves onto the struct. The existing PoweredDots test should call plot_powered_dots(powered_dots(s, s), side) and still expect three ops at the same coordinates. That pins down both the values captured and the drawing.